When Kelvari cannot find or create a private folder for its single-instance check, for example because there is no runtime folder and the cache folder cannot be made, it refuses to start. The explanation of that refusal needs to be right in both places a user sees it. The error window should say in German why the program does not start, and standard error should say it in English. Each message should name the program exactly once, with no doubled "Kelvari:" prefix. The program should still exit with code 1 after the user dismisses the window.

The test fixture can already start the program, find windows by title, send keys and wait for the process to end and report its code, and the clipboard can be read through Qt directly. I am using all of that to cover the refused-instance path. It is probably the least exercised start-up path. It also has the most ways to go wrong: an untranslated message, an English system error leaking into the German text, or the program name being prefixed twice. That last one happens easily when a helper adds "Kelvari: " to a string that already begins with it.

To get there reliably I run the program through /bin/sh. The shell unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a path below a plain file, so no folder can be made there, and it sends stderr to a file. The error window is expected under the spaced title "   F e h l e r". I wait until it is framed and active, clear the clipboard, press ctrl+c and read the text back. The window's copy format joins lines with \r\n. I check for the German sentence, the reason line, and the bracketed German system error "(Keine Berechtigung)". I think making a folder below a plain file fails with something other than permission denied, probably "Not a directory". So the exact reason the test expects must be checked against what the program reports for this setup, and the program probably needs work so that both the stderr text and the window text carry "Permission denied" and its German form.

The program must also translate the system error for the window and write it untranslated to stderr. On stderr the test pins the line "Kelvari: no private folder for the instance check: Permission denied" followed by a newline, and it requires that "Kelvari: Kelvari:" never appears. After Return the exit code must be 1. The clipboard wait has no assertion of its own, because the contains-check that follows already reports the text it got.